ostrel-mkupdate writes an update's description and bundle, and nothing else. The installed application has nothing to check an update against. It cannot list what it is meant to receive, and it cannot know who produced it. Every update should also carry a manifest of the items it ships. A vendor should be able to sign that manifest with their own key using `--sign KEY`. They also need a way to create that key pair, `--generate-key PREFIX`, so the public half can go into the application's Info.plist. An installation that holds the public key can then refuse an update that was altered after it was built.

Today main in this tool first answers the standard options. It then walks argv, taking `--name` and `--unpack-root` as value options, collecting everything after `--` as operands, and requiring three operands: OLD.app, NEW.app and OUT. It fills an `ostrel::UpdateRequest` and calls `ostrel::makeUpdate`. Nothing the tool writes describes the shipped items in a form the client can check, and the tool has no notion of a key. The new manifest header provides the pieces: `manifestText`, `generateKeyPair`, `readSecretKey` and `signatureText`. The command line has to expose them and pass a key into the build.

Key generation is a different job from building an update, so I treat `--generate-key PREFIX` as its own mode and not as one more value option. When the loop meets it, I require argc to be exactly 3 and return the result of a small `generateKey` helper. Any other count is a usage error saying it takes a PREFIX and nothing else. Because the check sits inside the option loop, a `--generate-key` that is really the value of `--name` is consumed by `++i` and never seen as the mode. That is the behaviour I want. The helper prints which file is secret and which public key belongs in Info.plist as OstrelPublicKey. It relies on `generateKeyPair` refusing to overwrite and leaving neither file behind on failure, as that function's comment promises.

`--sign KEY` fits the existing pattern. I add an `isSign` flag beside `isName` and `isRoot`, and the shared "an option lacks its value" check still covers a trailing `--sign`. The existing ternary assignment grows one branch, writing into a local `keyPath`. That is simpler than a separate branch, though the nested ternary needs care to read right.

I read the secret key after the operands are validated but before `makeUpdate` runs. An unreadable file, or one that holds no key, then exits 1 with the error before anything is written to OUT. The key travels in a new `request.signingKey`. The update builder still needs a look: it must always write UpdateManifest.plist and write UpdateManifest.plist.sig only when a key is present. The help text promises exactly that, a manifest always and a signature with `--sign`. `<optional>` is probably already included here since `makeUpdate` returns one, but I should confirm it and `<utility>` for `std::move`.

Both the long description in `kMkupdate` and the short `usage` message gain the `[--sign KEY]` operand and a second usage line for `--generate-key`. The description also says the manifest lists everything the update carries, so the two texts stay in agreement. The man page for ostrel-mkupdate(1) probably needs the same options documented.

Tests should pin several things. `--generate-key` with any extra argument is rejected with status 1, and a successful run creates both files with the secret one at mode 0600. A second run with the same prefix fails without touching the existing pair. `--sign` with a missing key file fails and leaves OUT unwritten, and an unsigned build still produces a manifest but no `.sig`. A signed build has to pass the patcher's verification for an installation carrying the matching public key. The patcher tests and the benchmark already exercise that path from the library side.